DICOM files that hold a single frame of baseline JPEG in YBR, or native YBR_FULL or RGB pixels, are today handed whole to GDCM and only then converted. We want the reader to decode these frames itself: the JPEG through our own JPEG reader (whether in one fragment or many), and the native rows read where they lie in the file, so that these files can stream row by row. The pixels must still match what DCMTK's viewer shows, to within its own rounding of YBR. A file that is cut short should still load, with a warning.

At present the DICOM reader walks the file only to check it before passing it to the library. Its YBR_FULL conversion, YbrToRgb, works in place on RGB-ordered triples. To decode frames without GDCM, the conversion has to write straight into bitmap rows. Those rows are stored blue first, so I am giving YbrToRgb a bgr flag that chooses where red and blue go, and I will pull in the JPEG reader and the rows interface. This is better than decoding in RGB order and then swapping a second time, which is the shape the old function pushes toward.

The real question is whether our output matches an outside viewer, not just whether it matches itself. In the interop tests I will build cases with DCMTK's and GDCM's own tools, starting from an ImageMagick picture of 203 × 151. That odd size gives padded BMP rows and partial JPEG blocks. The cases are: img2dcm from a 4:2:0 JPEG; a JPEG whose chroma is halved only vertically; dcmcjpeg with fragments of 1 KB; gdcmconv --raw for native YBR_FULL; and img2dcm from a BMP for native RGB. Each one is compared against dcmj2pnm's PPM.

Native RGB has to match exactly. For the JPEG cases I allow a difference of 1. Native YBR gets 2, because DCMTK rounds its own YBR conversion of native data. Every load must also come with no warning, and the size must be 203 × 151.

Other things to pin down: cut files behave the same whether the rows stream or the file is read whole. That covers JPEG cut halfway, JPEG cut before any row, and native data cut short either by its length value or by the end of the file. The existing unit test for pixels cut short therefore also needs a whole value that the end of the file truncates, and it should still warn "6 of 8 bytes". The test fixture needs fragments of a fixed size and elements after native pixel data, so that reading in place cannot run into trailing elements. Planar YBR goes whole, not streamed. A native frame past 16 MB must not be read in full before its rows.